Windows the program opens other than the main one, such as settings and progress windows, appear wherever the window system puts them. A new window can open far from the main window. A window whose saved or moved place lies off every screen, for example after a monitor is unplugged, stays out of sight. New windows should open centred over the main window and stay on a screen. Windows left off-screen should come back onto the nearest screen.

Today nothing decides where a top-level window opens. The registry and caption search leave position to Qt and the window system. I want the placement rule as a pure function, WindowPlace, next to DragSpBar, so it can be tested with plain rectangles and no real screens. The Qt side (an application event filter acting on Show) gathers the inputs and moves the window to the result; the inputs are the frame, whether the window already has a place, the owner's frame, and the available screen geometries with the primary first.

The rule works like this. With no screens, the window stays as it is. A placed window that intersects any screen is left alone; otherwise it moves onto the nearest screen, measured by squared gap between rectangles. An unplaced window is centred over the owner, or over the first screen when the owner rectangle is invalid. It is then clamped into the nearest screen. When the window is larger than the screen, the top-left corner wins, so the clamp uses max of the screen edge over min of the far bound. I compute the far bound as left + width − width rather than right(), because QRect's inclusive right() would be off by one. Tests should cover centring, the second screen, an owner near an edge, an oversized window, no owner, off-screen on the right, above and below, and no screens. Size must never change.